Cloud records uploaded for a print job carry the job's measures (page size, area, path length) but not the name of the file that was printed. That makes records hard to match to jobs. Each record should include the job file's name, taken from the host side.

In CloudReport::attach the job's measures already reach the record: once job->finishReading() succeeds, jobFileInfo(job->total()) is written into a file property. The driver's record has no field for a file name, though, so the name never leaves the host. The cloud object offers setHostFields for a resource, so I can attach an extra field to RecordResource from here. The other option would be to add a field to the driver's record, and I don't want to widen the driver for something only the host knows.

I only set the field when there is a job and job->path() is non-empty. I send just the base name via QFileInfo::fileName(), not the full path, and cap it at 200 characters so an odd, very long name can't bloat the record. That means including QFileInfo. The field goes in before setNimbraCloud and connect_websocket, so it is probably in place before any record is sent. The sample-record test should check that file_name comes back as "sample.plt".